The dispatch client tests and their fake COM server have grown heavier than they need to be. One test replays a loop of calls only to check name lookups, though the argument-order test already makes the same kinds of calls. The recording server also carries a "gone" mode and its own QueryInterface and Release code to serve a single disconnection test. I want a leaner suite and a simpler fake server. The suite must still pin down that each member is looked up together with its argument names, once per object, and that the default member is never looked up.

Today ArgumentsArriveNamedFirstThenPositionalLastToFirst drives several calls on one object: Cells with two positionals, Insert with a named Shift, a call that resolves Value, an Add with a named After, and a default-member get that arrives as DISPID_VALUE. A second test, AMemberAndItsArgumentNamesAreLookedUpTogetherOncePerObject, loops three times over Insert, Cells and the default member. It checks the lookups and that nine calls were made. The first test already has everything needed to observe lookups, so I will fold the lookup check into its end and rename it to say so.

To show caching, I repeat the Insert call with its named Shift once more. Then I assert that server->lookups is exactly {Cells}, {Insert, Shift}, {Value}, {Add, After}, in that order. That one assertion checks four things: a member and its argument names go out in a single GetIDsOfNames, a repeated member is not looked up again, lookups happen in first-use order, and the default member never appears. I drop the nine-call count, because the detailed per-call checks above already cover what reaches Invoke.

ALostServerFailsEveryCallWithoutHarm is the only user of the server's `gone` field. That field forces early returns in both GetIDsOfNames and Invoke. I am removing the test so the fake server can shed the field and get shorter. This loses the check that RPC_E_DISCONNECTED becomes kDisconnected with a non-empty description, and that dropping the object leaves one reference. Whether another test covers that mapping still needs a look. Once `gone` is gone, the server's GetIDsOfNames and Invoke lose their early returns and can be written more compactly in the support file. Its QueryInterface and Release move out of that file, so I need to make sure they still exist wherever the server class is declared.